The Export bar works out the row measures of its top bar (scale, gap, control height, button unit, vertical position) and places its "Home" button at the right end by itself. Other page bars with a Home button need the same measures and placement. Each bar doing this on its own lets them drift out of line. The Home button should sit and size identically on every page bar, from one shared definition.

Today ExportBar::resized computes the scale s, a gap of 8·s, a height of 24·s, and a unit of 2.5 times that height. It centres y vertically. Starting from the full width, it takes off one gap, sizes the Home button to 0.75·unit plus 8·s (clamped to the room left), and places it one gap in from the right edge. Then it lays out the two fields in what remains. Other page bars with a Home button probably repeat this arithmetic, so this is a good place to pull it into TopBarBase.

I am having TopBarBase::layOutHomeButton do the placement and return a Row carrying s, gap, height, unit, y and the remaining room. ExportBar then binds its existing local names to those fields, so the rest of resized stays untouched. Returning the measures is better than exposing several separate helpers, because the fields further left depend on the room the Home button leaves. The jmin clamps have to carry over unchanged so a very narrow bar still gives zero room rather than a negative width. I should also check the other bars that place a Home button and switch them over too.

A test should fix the Home button's bounds at a normal width and at a width narrower than one gap. It should also confirm that the field positions in ExportBar do not change.